When the program is installed (for example under /usr) and run by root, it writes its settings beside the executable in the bin folder. An installed tree should always keep settings in the user's config folder. Also, a tree installed under another prefix or staged in a DESTDIR should read its own shipped data files, not the ones at the configured prefix.

Right now SettingsFolder picks the program folder whenever access(W_OK) succeeds on it, and for root that is true even in /usr/bin. DataFilePath looks in the program folder first, then only in VEXLO_DATA_DIR, the configured prefix. So a relocated or staged install reads the prefix's files, or finds none. I want a notion of "runs installed": a share/vexlo/ folder found at a fixed relative path from the program folder, given by VEXLO_DATA_FROM_PROGRAM. When that holds, the writable program-folder branch is skipped and we fall through to XDG_CONFIG_HOME, or ~/.config/vexlo/ when it is unset or empty. An uninstalled build tree keeps writing beside itself.

The data lookup becomes its own function. It tries the folder beside the program, then VEXLO_DATA_DIR, and returns an empty string when neither exists, so DataFilePath can still fall back to the local path. Names may now hold a subfolder, which the header comment should say. The build probably needs to define VEXLO_DATA_FROM_PROGRAM; that still needs a look. Tests should cover three cases: a staged tree reads its own data, root running installed does not get the program folder, and a build tree with neither macro behaves as before.